A TCP connection whose peer vanishes without closing it can hang unnoticed, because a socket has no way to turn on TCP keepalive. A per-connection keepalive is wanted, with an idle time in seconds where zero turns it off. It should also survive the socket being adopted later. The remote-server link should use the port's configured keepalive so a dead server is found.

Today TCustomWinSocket can only set TCP_NODELAY. SetNoDelay stores the wish and applies it when there is an fd, and AdoptSocket reapplies it. Nothing sets SO_KEEPALIVE, so a peer that disappears silently leaves the connection open. I'll add SetKeepAlive(idleSeconds) on the same pattern. It remembers the value in keepAlive_, clamping negatives to 0, and returns early with no fd. It sets SO_KEEPALIVE on when the value is greater than 0 and off when it is 0. When on, it also sets TCP_KEEPIDLE to the idle time, plus fixed TCP_KEEPINTVL and TCP_KEEPCNT values from kKeepAliveIntervalS and kKeepAliveProbes. AdoptSocket replays it when keepAlive_ >= 0, which probably means keepAlive_ needs a negative "never set" default so untouched sockets keep the system default. I still need to check that default.

The test should check the real socket options with getsockopt. Keepalive is off on a fresh connection. After SetKeepAlive(5), SO_KEEPALIVE is nonzero, the idle time is 5, the interval is 10 and the count is 3. After SetKeepAlive(0), SO_KEEPALIVE is 0 again.